Message boxes raised by a running task show their text wrongly when it contains angle brackets or similar characters, because the text can be taken as markup, and it may hold what the user typed. Also, a new message box does not always get keyboard focus, so the user's keys can land elsewhere. Message text should always appear literally, and the box should take the keys as soon as it appears.

In Screen::AskMessage I build a QMessageBox from question.text, turning '|' into newlines, and leave the text format at its default. That default lets Qt guess whether the string is rich text, so a message quoting user input that happens to look like HTML gets rendered as markup instead of shown as written. I could escape the string, but that would also mangle text Qt decided was plain, so I'll set the text format to plain text explicitly and have Qt never interpret it.

The box is non-modal and shown with show(), which leaves raising and focusing to the window manager. Some managers don't give focus to a newly shown window, so keystrokes keep going to the previous widget. Calling activateWindow() right after show() asks for focus no matter which window manager is in use. A test should pin down that a message containing tags or '<' displays verbatim, that '|' still becomes a line break, and that the box is the active window once it is shown.